In the new-project dialog, pressing Enter in the name or date fields does nothing. Only a focused button reacts to Enter, so the user has to tab to "Ok" or use the mouse. Enter in those fields should confirm the entry, as it already does in the hour dialog. Also, a long category name currently widens the whole dialog, and it should not.

Today the shared helper gives Enter behaviour only to the buttons themselves. Neither button is a default button, because an automatic default would swallow Enter from every field, including the notes memo. The hour dialog works around this with its own event filter on its name field. This project dialog has no such workaround, so Enter in edtName, edtStartDate or edtEndDate does nothing. Rather than copying that filter into each dialog, I'll let AddEntryButtons take the dialog's single-line fields. The existing Enter filter will be generalised to press a given button, and it will be installed on each field, aimed at Ok. That leaves the combo box and multi-line controls untouched. The date fields are passed as QLineEdit*, which is probably what TDateEdit is, though that needs a check.

SetFocusOrder currently focuses the first widget in the chain. Here the chain starts with edtName anyway, but for the category and hour dialogs the order begins with Ok. So it should take an explicit first widget, and I'll pass edtName at every call site. For the combo box, AdjustToMinimumContentsLengthWithIcon cuts a long category name inside the field instead of widening the dialog. A test should press Enter in each field and check that the Ok validation runs.